Lookup lists served by the host always show their window title and column captions in the catalog's fixed wording, whatever language the user works in. When the host's text catalog has a translation for one of those texts, the lookup should show it in the user's language, so list windows match the rest of the localized interface.

Right now LookupService::list hands back whatever LookupCatalog::list builds, passing only the company code from the global context, so the title and captions are never localized. The global context also exposes a message service that can resolve catalog text ids in the user's language. So after building the list I will map each title and caption to a catalog id through a small lookup in LookupTexts.h, ask IMessageService::textById for it, and replace the text only when that succeeds. I am doing this in the service, not in LookupCatalog, because the catalog has no access to the context or to the messages.

Edge cases: no context or no message service, an unknown text (id 0), an empty translation, or a placeholder starting with "[x", which I take to mean a missing entry. In all of these the original text stays. A missing list still comes back unchanged. Tests should check English output for suppliers: title "Supplier list", captions "Supplier" and "Description". They should also cover every code kind, including the parent-code variants, to make sure each title and caption has a catalog entry in both languages.